Deleting a mask asks for confirmation, removes the mask and reports any store error. This same sequence is copied into the linear mask list, the mask chooser and the masks tab. The copies can drift apart in wording or error handling. All three places should share one behaviour so that users always get the same prompt and the same error reporting.

Today LinearMaskList::deleteCurrent, MaskChooser::deleteCurrent and MasksTab::deleteMask each do the same steps. They show MessageBox::confirm with tr("Delete mask \"%1\" ?"), call MaskStore::remove inside a try block, and on an OrvantaError show ErrorReport and return false. MaskListTable already holds the table helpers these views share, such as fill and selectId, so I put a free helper there. It takes a parent widget, the database, the mask id and the name, and returns whether the delete happened. Because it is a free function and not a QObject member, it has no tr(). I use QCoreApplication::translate with a "MaskListTable" context. That means the prompt string moves to a new translation context and probably needs its translations updated.

The helper also returns false for an id of 0. The callers keep their own guards anyway. In the list views I fold the helper call into the existing !id check. Short-circuiting keeps us from reading the table item when there is no selection. Each caller still reloads afterwards in its own way: reload(-1), reload() or reload(r) plus masksChanged. Once the copies are gone, any include that only they used can be dropped, such as MessageBox here. I still need to check whether ErrorReport and OrvantaError are used elsewhere in each file. A test should check three things: cancelling the prompt leaves the mask in place and returns false; a store error is reported and returns false; and a confirmed delete removes the mask and triggers the reload.